Three rendering defects show up in our AGG output. A semi-transparent colour painted onto a transparent area takes on the colour of the transparent background. For example, 50% green over the transparent white thumbnail background comes out pale instead of green. Sharp stroke corners beyond the miter limit do not become a bevel as SVG specifies. Strokes drawn while the current fill rule is even-odd get holes wherever the pen is wider than the shape or the path crosses itself. All three should match what SVG renderers produce. Blending over opaque pixels must stay exactly as it is.

blend_plain implements the system's own blend for a non-premultiplied colour at coverage c. It computes alpha = a * (c + 1) / 256. Unless an earlier branch has already written the pixel opaque and returned, it mixes every channel as d + (s - d) * alpha / 256 with exact floor division, then composites the destination alpha. That integer formula is correct only when the destination is opaque. Over a pixel with da < 255, the stored RGB of the transparent background counts as if it were fully visible. That is why 50% green over transparent white turns pale.

I want to leave the opaque path bit-for-bit intact, because existing output depends on that exact rounding. So I branch on da == 255 and keep the current mix there. For da < 255 the result colour should be the alpha-weighted mean of source and destination, as in "over": the source weight is alpha * 255 and the destination weight is da * (255 - alpha). I divide by their sum with rounding. I could premultiply instead, but the buffer stores non-premultiplied colour, and a weighted mean avoids a round trip through premultiplied values. The alpha formula stays as it is.

Edge cases. With alpha == 0 the old code already left the pixel unchanged: mix returns d, and the alpha expression reduces to da. An early return is therefore equivalent, and it keeps the new divisor away from zero, because the sum of the weights is positive whenever alpha > 0. When da == 0 the destination weight vanishes and the colour is exactly the source, which is the fix. When alpha is 255 the source alone counts. The products stay well within unsigned range.

Strokes. prepare_stroke maps our join index to agg::miter_join. When a corner exceeds the miter limit, that join does not fall back to a bevel as SVG requires. agg::miter_join_revert does fall back, so I swap it in the joins table and leave round and bevel alone.

Fill rule. rasterize_primitive passes s.fill_rule for both fills and strokes. A stroke outline from the stroker (or the dash stroker) consists of overlapping outer and inner contours wherever the pen is wider than the shape or the path self-intersects. Under even-odd those overlaps cancel and leave holes. The stroke outline should always be filled non-zero, whatever the element's fill rule says, so both stroke branches pass 0 to add_to_rasterizer, the value that selects non-zero. Fills keep s.fill_rule. I should check that no other caller rasterises stroke output with the element's rule.

Tests should pin down several things. 50% green over a transparent white pixel should give pure green at about half alpha. Blends over opaque pixels should give exactly the values they give today. Alpha 0 should leave the pixel untouched. A narrow-angle polyline with a small miter limit should end in a bevelled tip, not a long or clipped miter. A self-crossing stroke, and a stroke wider than its shape, drawn with an even-odd fill rule should fill solidly with no holes.